Pages that pair a narrow strip of names or line numbers with the text beside them come out in the wrong reading order. Column detection treats the strip as its own column, so every label is read before all the descriptions and the pairing is lost. When the caller wants reading order, a strip of short labels, each on the baseline of a line to its right, should be read row by row with that line. The table builders should still get the strip as a separate column. A strip that sits between the lines, or that holds longer text, should stay a column of its own.

Today `validate_and_build_columns` accepts a gap once its sides pass the count, size and y-overlap checks (sides with less than 0.3 y-overlap are rejected). A narrow strip of names at x 72, beside description blocks starting at 150, passes all of these, so `detect_columns` returns {72,126} and {126,530}. For table building that split is right. For reading order it is wrong, because reading column by column puts all eight names before any description. So I am threading a `rows_across_labels` flag through `validate_and_build_columns` and `try_xy_cut_split`, probably from `detect_columns`' last argument. When the flag is set, the smaller left side is rejected if it is a label strip.

A label strip needs all of the following. It has at least three items, and at least as many items on the right as on the left. Its width is at most a quarter of the items' overall span. At least four fifths of its items are one or two words. At least nine tenths of its items have a right-side item within 1 pt of their baseline. I check baselines, not mere y-overlap, because a strip offset by half a line still overlaps the text vertically but is a genuine side column. I count words by splitting on spaces and tabs, so "1." and "name" are labels, while "a short note" at three words is not.

The test should pin four cases. Names on the baselines read as one column {72,530} when the flag is true and stay split when it is false. "1." numbers beside two text blocks collapse to {72,372}. The same names shifted down 6 pt keep the split. Three-word notes keep the split as well.